Two enums name the same trace formats. ConvertedFormat (Mixed12, Mixed13, NewWireless, OldWireless) is carried by the load job. TraceKind (mixed12, mixed13, newWireless, oldWireless) is what the converter takes. A switch maps one onto the other, and its fallback quietly picks old wireless. Anyone adding a format, or just reading the loader, has to keep both enums and the switch in step.

I want a single name for a trace's format, used the same way by the loader, the converter and their tests. Behaviour stays as it is: markers, hex flags, kept "temp" files and error messages are unchanged.

Today convertForLoad receives a ConvertJob whose format is a ConvertedFormat. It turns that into a TraceKind through kindOf in an anonymous namespace and then passes the TraceKind to convertFile and recordOriginInFile. The switch in kindOf covers all four values, but after it comes a return of oldWireless. That return only exists to satisfy the compiler, and a value it does not know about would silently load as old wireless. The two enums carry the same information. The only real difference is spelling: the loader capitalizes its names (Mixed12, Mixed13, NewWireless, OldWireless), while the converter does not (mixed12, mixed13, newWireless, oldWireless).

I could keep both enums and make kindOf stricter, but that still leaves two names for one idea. So I am using a single TraceFormat with oldWireless, newWireless, mixedOld and mixedNew. The loader's ConvertJob and the converter's entry points will both take it, and kindOf goes away. The test for "is this a mixed trace" currently compares against the two mixed kinds. It becomes isMixed(rulesOf(job.format)), which puts that knowledge with the format rules instead of in the loader. While I am in convertForLoad I will split out the marker/hex bookkeeping (noteMarkerAndHex) and the parse-and-recover step (readRecords), so the remaining body reads clearly. Those new pieces must keep the same conditions. For a mixed trace, USUNPLIK is set to 0 and HEX becomes 1 if the marker contains "hex". For any other format, both happen only when AUTOFORMAT is 0 and the marker contains "hex". The recovery for a cut-off last line still applies only when the job takes notes and the origin is an open last line. It still trims the last record, rewrites the kept file when DELTEMP is 0, and parses again.

Every caller has to change: the loader's dispatch from marker lines, the converter's convertLine/convertFile/recordOriginInFile signatures, and the tests. That covers the converter tests that pass TraceKind, the loader test that collects ConvertedFormat values, and these wireless-load tests, which build ConvertJobs and call convertFile directly.

The tests should keep checking what they check now, only spelled with the new names. "mixed12" and "mixed13" marker lines should reach the converter as mixedOld and mixedNew, and the two wireless samples as newWireless and oldWireless. A mixed12 hex trace should still set HEX to 1 and USUNPLIK to 0. A kept temp file should still equal convertFile's output and should never overwrite the source trace.